When a MAD-X LINE names a SEQUENCE as one of its members, the importer refuses it and tells the user to import the sequence with --sequence. Lines built from sequences are common in real decks. They should import with the sequence's elements and drifts in place, reversed when the line reflects them.

Today the member-expansion code looks a name up as an element or a line. If the name is instead in lattice_.sequences, it reports an error that the sequence cannot stand in a LINE and returns false. Any LINE built partly from sequences therefore fails to import at all. The sequence already has its own layout path, lay_out_sequence, which produces positions with the drifts between elements. So I lay the sequence out into a separate Layout and splice its positions onto out_.positions. Re-deriving sequence placement inside the line walker would duplicate that logic.

Under reflection, I append the positions in reverse order. If the inner layout fails, its diagnostics already explain why, so I just return false. The undefined-name error stays for everything else. A test should check that a line containing a sequence imports its elements and drifts in order, and also in reverse when reflected.